Right now the batch runner keeps its own model of what a statement produced: its own line-kind enum, its own line and statement-outcome types, a function that maps the script editor's kinds onto its own, and a separate table of JSON kind names. That is a second copy of the same idea, and it has to be kept in step with the editor by hand. I want the transcript to describe statement outcomes using the shared model that the rest of the tooling uses, so the kinds and their JSON names are defined in only one place. The text and JSON transcripts must come out exactly as they do today.

Today the transcript code switches over hostbatch::LineKind, which has Error, Warning, Info, StatusPrint and Output. It gets those values from fromEditor, which translates host::LineKind one case at a time. For JSON it uses a local kindName that returns "error", "warning", "info", "output", or "status" when the kind is StatusPrint. The header also declares Line and StatementOutcome, which carry command, status, result, lines and milliseconds. Those are exactly the things a shared session layer needs, so the outcome types move to mel/Outcome.h. The header then only aliases them with `using mel::Line; using mel::StatementOutcome;`, and Line::kind becomes host::LineKind.

With that in place, fromEditor has no purpose, because nothing needs translating anymore, so I delete it. I also drop kindName and call the existing host::lineKindName. I could keep a local name table, but that would leave the duplication in place. Before relying on host::lineKindName, I still need to check that it returns the same strings, "status" included. That case never reaches the JSON output anyway, since the loop skips StatusPrint lines before writing the kind. In appendText, each case just switches to the host enum. The formatting stays the same: "// Error: ... //", "// Warning: ... //", Info with a trailing newline, Output written as it is, and StatusPrint dropped.

The tests need to use mel::StatementOutcome and host::LineKind in place of the hostbatch types. Their existing expectations are the important part: JSON lists the kinds in order and leaves out status prints, print output keeps its order, the result comes after the lines, and the time is printed last with three decimals. I also need to find any other callers of fromEditor, probably the session code that collects editor lines. They should now store the host kinds directly.